Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main and always returns 0. The benchmark binaries should share one common entry routine, so that startup behaviour stays consistent everywhere and any fix only needs to be made in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline and returns 0. At least one other benchmark main carries the same four lines, and it also calls KeepHeapBetweenRounds from bench/keep_heap.h. Copy-pasted startup code drifts over time. Because of the hard-coded return, main can never pass a meaningful exit status back to whoever runs the binary.

I'll move that sequence into a RunBenchmarks(argc, argv) routine in bench/bench_main.h and have each main return its result. The Qt setup stays in main, in the same order, because it has to happen before any benchmark runs. In the other file, bench_main.h replaces the keep_heap.h include, yet that main still calls KeepHeapBetweenRounds. So bench_main.h probably has to provide or include that declaration, and I need to check this. Argument handling should not change: benchmark flags still reach Initialize through argc and argv. A test should confirm that the benchmarks still register and run, and that RunBenchmarks returns zero on a normal run.